When a wrapped call runs on the main thread, the exceptions that the program's own signal handlers raise (a KeyboardInterrupt, or an alarm handler's exception) can surface in the library's code instead of in the call. This happens while the call is being decided, while the client starts, or while the result is written back. The machinery is then torn down halfway, caches can be left partial, and the program's `finally`/`except` blocks in the call never see the exception. From the wrapper's entry to its return, the signal behaviour should match an ordinary local call. `stop()` should restore the program's handlers.

Today `dispatch_inner` only routes handler exceptions to a call in one stretch. That stretch starts when `Window::open` calls `_window_open` right before the call goes out, and it ends with the run. Everything before it, the decision, `after_failure` and the client's start, runs under the program's handlers as they are, and so does everything after. The same holds for the local paths, which call `run_marked` directly. So a signal that arrives during the decision raises inside our C++ and is treated as a failure of the machinery. A handler firing in the middle of an import inside `unpicklable_types` even poisons `_UNPICKLABLE_TYPES`, because that table is cached from whatever was found.

The fix needs one handler of ours in front of the program's while a main-thread call is dispatched. I call it the stand. Each dispatched call pushes a span for its duration, with a phase. In the machinery phase, a signal goes to the span's window, and that window is now made lazily, at the first signal or at the send, whichever comes first. In the local phase, the stand looks the signal up in `_STAND` and calls the program's handler as it is. I make the stand a built-in `PyCFunction` rather than a Python function, so whatever the program's handler raises through it carries no frame of ours. Arming happens once per process, through `_stand_arm`, and only after the span is pushed, so a signal that arrives while the stand goes up already belongs to this call. I could instead install and remove handlers around each call, but that races with signals arriving between the swaps and costs a `signal.signal` pair per call.

An exception that a handler raised during the machinery must still reach the call. If the call then runs here, I can't just raise it before the run, because the call's own `finally`, `with` and `except` should see it. So `run_here` asks `_window_unheld` for anything held and starts a landing through `_window_land_start`. That presumably has another thread send a signal that the stand recognises by the `_LANDING` flag. The stand then raises the held exception inside the running call. I search outward through the spans for the one in the landing phase, because a nested call may be running at that moment. After the run I wait on the `done` lock and call `PyErr_CheckSignals`. If the call returned before the landing came, the exception is raised after the return. If the call ended by its own exception, that exception wins and the late one is dropped. At the send point, if the window already holds something, the call stays local: sending it would only end it as soon as it starts remotely.

Nesting needs care. Program code that the machinery runs, such as a `__reduce__` or a wrapped function called during the decision, makes its own dispatched calls. Those calls must route their signals to the outer span's window, not treat themselves as local, which is why a span has a `route` field. `own_span` returns only a span that routes to itself, and only on the main thread; off the main thread nothing changes. Closing a window resets `_WINDOW` to the enclosing call's window. It does this through `SpanScope::close_window` from `Window::close`, or in the span's destructor if the window was made but never sent.

Other code has to change too. `stop()` must call `disarm_stand`, which re-arms on the next call only if `_STAND` ended up empty. In the envelope code, `_window_send` has to come before `announce_departure`, so the departure is already part of the window. `unpicklable_types` should skip caching when an error other than ImportError or AttributeError interrupted the build. The Python side, meaning `_stand_arm`, `_stand_disarm`, `_window_holds`, `_window_unheld`, `_window_land_start` and `_LANDING`, still needs a look to confirm it matches these calls.

Tests should cover five things. A signal raised during the decision lands in the call's `finally` and propagates from it. A handler exception during a local run behaves exactly as it would with no library. A call that returns before the landing still raises afterwards. A nested call made by the machinery doesn't swallow the outer call's signal. After `stop()`, the program's original handler is back in place.